The new weak-signal mode sends its frames on DATAC3, but coding plans still count air time as if every frame were a DATAC1 frame. Its frame counts and reported air time come out wrong. The mode also promises a fixed air time, about 5000 bytes in three minutes, and rounding can push a plan past that. Plans for the weak-signal mode should use DATAC3 timing and never run over their estimate. Plans for the other modes should not change.

Right now `transmissionSeconds(frames)` caches a single per-frame duration from `datac1Timing()` and adds the leader and trailer. `planCoding` gets the cost of one frame from the difference `transmissionSeconds(1) - transmissionSeconds(0)`. It takes the room left in `estimatedAirSeconds` after leader and trailer, and rounds the quotient with `lround`. Since a mode now maps to a waveform and DATAC3 frames have their own timing, I'll make `transmissionSeconds` take the mode. It will keep a static per-waveform table of `secondsPerFrame()` from `modemTiming`, indexed by `waveformOf(mode)`. Indexing that way depends on the enum order, `Datac1` then `Datac3`, matching the table order. `planCoding` then passes the mode everywhere, including `plan.airSeconds`. Any other callers of `transmissionSeconds` probably need the mode added too, and I still need to look for them.

Rounding to nearest can add up to half a frame beyond the estimate. That is fine for the DATAC1 modes, so they keep `lround` and their plans stay as before. For the DATAC3 mode I'll use `floor`, so the frames fit inside the promised time. One edge case remains: `std::max` with 1 and `CodeLayout::minimumFrames` can still raise the frame count above the time budget. In that case the estimate is exceeded by necessity, not by rounding.

Tests should check three things. For the weak-signal mode, a 5000-byte file's `airSeconds` stays within `estimateSeconds`, and within three minutes. Its air time follows DATAC3 timing. Plans for the DATAC1 modes keep their existing frame counts.